A TonedButton can only take its tone through a pointer to a live QColor. The themed inks the rest of the UI kit uses cannot be passed in, so callers have to hold on to a colour object that stays current with the theme. The button also sets up its own looping spin animation and builds its glyph string by hand, copying code that other widgets carry as well. I want the button to accept a theme ink directly and still work with existing colour pointers. It should spin and draw its glyph the same way the kit's other widgets do.

Right now TonedButton keeps `const QColor* _tone` and reads `*_tone` in paintEvent, so the colour is fetched every paint. That is how it follows theme changes. The kit, though, has moved to `Ink` values resolved through `AppTheme::ink`, and there is nothing for an Ink caller to point at. The constructor also builds a QVariantAnimation by hand: 0 to 360, 900 ms, looping forever, repainting on each value. BusySpinner, LineProgressBar and LaserScanner each carry a similar looping block. The glyph is drawn with `QString(QChar(_glyph))` instead of the kit's glyph helper.

My plan is to store the tone as a `std::function<QColor()>`. Then both sources go through a single path. An Ink constructor delegates with a lambda around `AppTheme::ink(tone)`. The pointer constructor delegates with a lambda that dereferences it. A third constructor takes the function itself and does the real setup. The tone is still resolved lazily at paint time, so theme switches are picked up the way they are now, and the pointer callers keep working unchanged. I could have stored an Ink alongside the pointer instead, but every variant would then need a branch in paintEvent. The spin becomes `loopAnimation(this, 900, 360)`, which keeps the same duration, range and repaint behaviour. The glyph goes through `KitIcons::glyph`. That means including the headers for kit icons and the UI kit.

One catch is that the pointer lambda captures a raw pointer, so the colour's lifetime rule does not change. A null pointer still crashes at paint time, just as before. A test should check that a button built from an Ink paints in the new colour after a theme switch. It should also check that the pointer constructor still follows changes to the pointed-to colour, and that setBusy still starts the spin.